Number boxes currently refuse copy, cut and paste from the keyboard outright, while the mouse's context menu, drag and drop and middle-click paste can slip in anything. Users want to paste numbers from elsewhere. Pasted text should go in as the same number typed would, with the separator adapted and surrounding blanks dropped, or be refused with a beep. Tests need a way to paste through a box's context menu.

The box code now checks for the pasted text before it goes in, filtering it as if typed and beeping when it can't be taken. The tests must cover every route a paste can take, and the context menu is the one I have no way to drive yet. The test support file only activates windows and reads control texts. So I'm adding two helpers next to Activar. MenuContextual sends a mouse QContextMenuEvent to the centre of a QLineEdit and returns the active popup as a QMenu. PegarConMenu opens that menu and finds Qt's standard "edit-paste" action by object name, which stays the same whatever language the translations give its text. It then clicks the action's geometry centre with QTest.

There are edge cases. If no menu appears, the helper returns false. If the paste action is missing or disabled, for example because the clipboard is empty or the box is read-only, it closes the menu so no popup is left grabbing input, and returns false. Going through a real click, rather than triggering the action directly, exercises the same path a user takes. Tests should assert that the pasted text lands transformed or not at all.